When Qt prints a sheet whose drawn glyphs, glyph 0 included, all share one width (fullwidth text only, for example), it gives the descendant font a default width and no /W list. The text layer mender then cannot tell how many codes the font has, so it leaves Qt's ToUnicode map in place and the text reads back wrong. Such fonts should be mended as reliably as fonts that list widths. Two related problems should also be fixed. First, a glyph shared by several texts should be named after a character the face itself maps to that glyph, so readers that ignore spans still read it correctly. Second, ToUnicode ranges that end at the last four-byte code must be read correctly.

Today `WidthCount` decides how many codes a Type0 font has. It reads the single descendant's /W array and walks it as one run from code 0, through lists and ranges, within two bytes. When /W is not an array it returns 0, and a font with 0 codes is never paired with a face. Qt omits /W entirely when every glyph it embeds is one width and writes only /DW 1000. So exactly the simplest case, a sheet of CJK text in one width, goes unmended.

The count has to come from somewhere else in that case, and the only other witness is the embedded subset. Qt writes it as a TrueType /FontFile2 with /CIDToGIDMap /Identity, where glyph n is shown by code n. Its maximum profile's glyph count is therefore the code count. I'll move the counting into a new unit that exposes `CodeCount(font)`, which uses widths when /W is listed and otherwise uses the embedded font. That unit will also expose `TrueTypeGlyphs(bytes)` so the parser can be tested directly. I won't fall back on the ToUnicode map's extent or on the face's glyph count. Those would make the pairing circular, because the count exists to confirm that the file's font is the face. If the identity map is not /Identity, or there is no FontFile2, the count is 0 and the font keeps Qt's map. Widths that are an array still win. A list shorter than the embedded glyph count therefore still refuses to pair, so the widths check keeps its old strictness.

`TrueTypeGlyphs` has to be careful with bytes it doesn't trust. It accepts sfnt version 0x00010000 or "true" and rejects "OTTO" (CFF). It needs the 12-byte header and all 16-byte table records that numTables claims. It locates "maxp" and requires offset plus length to lie within the data without wrapping, computed wide. It requires a length of at least 6, so the count at offset 4 is inside the table. Then it reads that count big-endian. Any shortfall yields 0. The stream is Flate-compressed, so the caller decodes it through qpdf before parsing.

Separately, choosing which text names a shared glyph is purely by count today. If a combining sequence such as か plus the voiced mark is drawn more often than が, the glyph gets named after the sequence. A reader ignoring ActualText spans then reads worse than Qt's own map. I'll add a `Naming` step that prefers texts which are a single character the face maps to that glyph, excluding glyph 0. Among those, or when none qualifies, the most-drawn text wins, with the first drawn winning ties. Between a radical and its ideograph, both the face's own characters, count still decides.

The CMap reader's array branch of bfrange uses a uint32_t code. At <FFFFFFFF> it wraps to 0, so a list longer than its range writes stray entries at low codes. The per-code loop in the other branch probably has the same wrap and never ends. Counting with uint64_t and casting on store fixes both.

Tests should pin several things. The widths cases now carry their key, and "/W 1000" becomes Rewritten. A one-width font mends and reads back as drawn. It stays unchanged, untouched output included, when the embedded glyph count is off by one either way, when the font is missing, when maxp is missing, when the font is CFF, or when the CID-to-glyph map is not /Identity. `TrueTypeGlyphs` needs each truncation and overflow case. Naming needs precomposed, jamo and ligature cases that also match Qt's own names. The CMap needs both last-code ranges. The helpers need a minimal TrueType builder and a deflate step.